When a user turns off "start at login" for the program in their desktop's autostart settings, the program undoes it. On the next start it rewrites its autostart entry from scratch, which drops the switch-off (Hidden, or GNOME's enabled flag). When the last note closes, it deletes the entry, which is where the desktop records that choice. The user's choice should survive both: the entry's program path may still be refreshed, but "off" must stay off.

Today Autostart::set builds the entry with DesktopEntry::autostartEntry(executable) and writes it atomically over whatever exists, so a Hidden=true or X-GNOME-Autostart-enabled=false the desktop put there is lost. Autostart::remove deletes the file whenever it exists. The settings panel stores "off" in that very file, so deleting it lets the next start recreate an enabled entry. I still want set to rewrite the entry, because the executable path may have moved. So I'll read the user's choice from the existing file first and pass it into autostartEntry. That means DesktopEntry needs a userChoice parser returning hidden, gnomeDisabled and switchedOff(), plus an overload that writes those keys back. In remove, a switched-off entry is left in place and reported as success.

Reading the existing file needs care. I only read it if QFileInfo says it is a regular file, so a FIFO put at that path cannot block the open. I also cap the read at 64 KiB, since a real entry is a few hundred bytes. Anything unreadable counts as no choice. The parser must take keys only from the [Desktop Entry] group, with the last value winning. It must ignore comments and localized keys like Hidden[de], accept true/1 and false/0, allow spaces around '=', and reject junk like "maybe". Tests should pin those parse cases. They should also check that set mends Exec while keeping the off keys, that set leaves an enabled entry enabled, and that remove keeps only the switched-off entry.